The stream tests contain a hand-written round-trip test, RoundTripTest.KeepsTheKindTheLabelAndEveryAxis. It sets one fixed label and one fixed set of axes on each storage kind, then checks that they survive Write and Read and that the matrix writes back byte for byte. The model-based test already tracks element parts, the matrix label and tag vectors under random operations, but it does not cover the matrix's axes. It also does not check that a matrix it has read writes the same bytes again. These round-trip guarantees should be covered by the model test, which drives many random states including labels with non-ASCII characters. The narrow fixed case in the stream tests should then go.

Today the stream test file has a parameterised RoundTripTest for matrixSingleObject and matrixMultipleObjects. It builds a 3×2×2×2 float64 matrix, sets a label containing é and €, and initialises four axes with fixed first/step values and units including an empty one and °C. It checks that the type byte sits after version, count and label. After Read it compares label and axes, and it compares the re-written bytes with the original. That covers exactly one configuration. The model test in model_test.cpp, by contrast, reads the matrix back at random points in a random sequence on both storage kinds, but it never looks at axes or re-written bytes.

I am moving these guarantees into the model. It gains a model of the four axes (first, step, unit) that CheckMatrix compares against GetAxis. It also keeps the stream bytes a matrix was last read from. On the step right after a read, it writes the matrix again, requires identical bytes, and then runs CheckMatrix, as it already did after a read. Labels get random tails with é, € or °C, so the Windows-1252 path is exercised in many states rather than one. This is better than extending the fixed test, because the model already reaches swapped-out storage and odd element states that a single fixture never produces. The one thing lost is the explicit check of the type byte's offset. The layout section of the stream tests probably pins the byte layout of a small matrix anyway, and I should confirm that before deleting.

Edge cases matter. The empty unit must still round-trip. The model's axes must start equal to a fresh matrix's defaults, so zero first, zero step and an empty unit have to match what NewMatrix yields. I still need to confirm that. The model also needs an operation that sets axes, probably through InitializeAxis with RandomText units, or the axis check only ever sees defaults. The byte-for-byte comparison depends on the saved stream being exactly what Read consumed, so capturing the bytes after a successful Read matters.

In the stream test file, I remove the RoundTripTest class, its test and both instantiations. I rewrite the header and the pointer comment to say where round trips now live: model_test.cpp for kind, labels, axes, element parts and byte-identical re-writing, and VersionTest.OlderAndNewerVersions and TagVectorCarrierDoesNotHoldElementZero for the rest. The tests that matter are the model test failing with "written again" or "axis of dimension d" on any divergence.